The app remembers recently opened files, but the settings layer only persists integers. The recent-files list therefore cannot be saved or read back between sessions. Settings need to store and retrieve text values too, on both the Qt and headless back ends.

Today HeadlessSettings only implements ReadProfileInt and WriteProfileInt. The Qt back end likewise keeps only integers in QSettings under section/key. CWinApp is gaining GetProfileString and WriteProfileString so it can keep a "Recent File List" section with keys File1, File2 and so on. The file selection screen's FileListRequest carries that recent list, so both back ends have to grow string read and write.

For the headless side I mirror the int path. I key into a stringSettings_ map on the platform using the same FullKey, so tests can inspect it. A missing key returns nullopt rather than an empty string, which lets callers tell "never written" apart from "written empty". The write always succeeds.

The interface declarations in both headers need matching overrides. A test should pin down four things:
- a write followed by a read returns the value;
- an unknown key yields nullopt;
- an empty string round-trips as present;
- distinct registry, application or section values do not collide.